The SQL command-line tool only prints the first result set of a batch. It loses later result sets and the row counts from INSERT, UPDATE or DELETE. It also cannot show results whose column names repeat. It should show every result of a batch in order, as a SQL client does.

The Result interface only has a single forward walk. It offers field(name), which looks up a column by name, and columns(). A tool that wants to print a whole batch has no way to list the batch's results, move to another one, or learn how many rows a statement changed. A result like SELECT a, a also collapses, because field(name) only ever finds one of the two columns. I plan to add resultCount, selectResult, rowsAffected and fieldAt as virtual functions with defaults. The defaults are one result, selecting does nothing, rowsAffected returns -1, and fieldAt goes through columns() and field().

With defaults, the other Result implementations still build and behave as before, and the SQLite-backed RowsResult can override them. The default fieldAt has to throw ComError with hr::ItemNotFound when the position is out of range, the same as a failed name lookup. MyADO catches that and returns null.

Tests should check these cases:
- A batch with an UPDATE and then two SELECTs reports its results in order, with the correct row count.
- The normal walk starts on the first result set.
- fieldAt on a result with a repeated column name returns each column's own value.